When a source is mostly valid UTF-8 but has a few stray bad byte sequences, quorrel-split now treats it as UTF-8 instead of falling back to GB18030. Today the run stays silent about those sequences. The user gets no hint that something in the source is off or where it is. The tool should warn on stderr with how many bad sequences there are and the line of the first one. It should still carry on and exit as it would otherwise.

Once detection accepts a file that "passes" as UTF-8 with a few faults, run_split reports those faults in split_result, with a count and the first line. The command-line front end never reads that field. A user could therefore get pieces with garbage bytes copied through and no clue why. I'll add a small helper in this file that prints messages::invalid_utf8 with the "quorrel-split: " prefix when the count is above zero. Putting the wording in the messages module keeps it beside the other user-facing strings, rather than building it here the way the refused-conversion message still is.

split_main calls run_split from two places: the checking path and the real host run. Both need the warning. In each case I'll emit it once run_split returns (in the host run, right after host.done), before any failure or refusal is handled. Then it shows up even when the run later fails or refuses to convert, and it comes before the error text. The exit status doesn't change. A test should check that a UTF-8 source with one bad byte produces exactly one warning line naming the right line. A clean source should produce none.